The old PrintResult struct is still around. It only converts to Printed and is kept alive by the test print interceptors. Printed is now the way printing reports its outcome, so the legacy type and its conversion should go. The checkout, consumption and cash-desk window tests still need to fake a successful print without PrintResult.

The print interceptors in the checkout window tests build a PrintResult, set done to true and return it. The only thing that makes this compile is PrintResult's conversion operator to Printed. For done it yields Printed::of(savedAsPdf ? pdfPath : QString()), and otherwise Printed::none(error, {}, MessKind::Error). The header already calls PrintResult the older form that Printed is replacing. Once the struct and its operator are deleted, every interceptor still returning it breaks. That covers the three in this checkout test and the ones in the consumption and cash-desk window tests.

Each of these interceptors sets done and leaves savedAsPdf false. So the value they actually produce is Printed::of(QString()), and returning that directly keeps the behaviour identical. In the test that only records nothing, the lambda also collapses to a single line. I could keep a small helper that builds a "printed" result for tests, but a direct Printed::of call is clearer and adds nothing new. Before deleting the struct, I still need to search the rest of the project for other uses of PrintResult, such as done, pdfPath or error. The tests themselves need no new assertions. They should still pass unchanged: the checkout test still captures the job name, text and options, and the stored-value card test still captures the bill text. That shows the interceptor contract is the same.